The frame-fitting geometry that keeps a window inside a screen's available area sits among the Qt widget helpers, so anything that wants only that arithmetic, such as a plain test, must pull in widgets. It should stand on its own with unchanged behaviour.

Today the window-fitting header declares FitInArea next to helpers that take QWidget and QComboBox. The source file defines it with a private FitEdge helper that clamps each edge in 64 bits, because a hand-edited position may be the largest integer. FitInArea is pure arithmetic on QPoint, QSize and QRect. It leaves topLeft alone for an empty area, and when a frame is larger than the area it keeps the left and top edges on it. Nothing about it needs widgets, so I move it, with FitEdge and the algorithm and cstdint includes, into a header of its own.

The widget source then includes that header so that KeepOnScreen can keep calling it. This header drops QSize and points its KeepOnScreen comment at FitInArea. Callers that used FitInArea through this header probably need a look. Tests should pin down the empty area, edges moved only as far as needed, oversized frames, areas offset from 0,0, and extreme integers.